The header comments for the file operations used by the updater leave the edge cases open. They do not say what the recursive remove does with a directory it cannot open or with a path too long for the path buffer. They do not say what happens to backups of very long paths, how links and special files such as FIFOs, sockets and device nodes are copied, or how the recursive copy reports failures and treats null skip paths. Callers and tests need this behaviour written down so they can rely on it and check it.

Right now the comments only give the happy path. ensure_remove_recursive says it removes the tree and returns 0 or -1. The backup comment says the backup is the path with ".zav-backup" appended, beside the file. ensure_copy says it keeps the mode. ensure_copy_recursive says it leaves out the two skip paths, ignoring ASCII case. Nothing says what happens when a path hits kPathBufferSize, when a source entry is a link or a device node, or when skip_paths is null. I am writing tests against these functions, starting with backup_create, backup_restore and backup_discard, so I want the contract in the header rather than something inferred from the implementation.

I am keeping this to wording in the header and not adding new return codes or helpers. The existing codes already cover each case: -1 for the remove, ERR_WRITE from backup_create, OK from restore and discard when there is nothing to act on, and ERR_READ or ERR_WRITE for an overlong source or destination path in the recursive copy. The backup limit needs exact wording. The backup path is cut to kPathBufferSize bytes, so a path of kPathBufferSize - 1 bytes or more leaves no room for the suffix and gets no backup. For restore and discard, "touch nothing" has to mean they return OK without renaming or removing anything. For ensure_copy, I will say that a FIFO, socket or device node is skipped with a log line and OK and is never opened, and that a link is recreated as a link. I will also say that the recursive copy stops at the first failure and returns that failure's code.

Each statement still needs a check against the implementation before I commit to it, above all the kPathBufferSize - 1 boundary and the skip of special files. Tests should pin down the following. A backup at exactly that path length is refused, and one byte shorter works. Restore and discard return OK for an overlong path and leave the files alone. A FIFO in a copied tree produces a log line and no error. An overlong entry inside a tree gives -1 from the remove and ERR_READ or ERR_WRITE from the copy.